When standard input is redirected from a large regular file, reading it into memory grows a string by repeated doubling. At peak this briefly holds both the old and the new buffer, roughly tripling memory use near the input cap. Input that arrives this way should be read into a single allocation of about the right size, while the existing size bound stays in force.

Right now readBounded appends 64 KiB chunks to an empty std::string until the stream ends or the text passes maxInputBytes. Every reallocation copies into a larger buffer while the old one is still alive. For a file near the cap, that transient peak is the waste I want to remove. When the stream is std::cin and descriptor STDIN_FILENO is a regular file, fstat gives the size up front, so I can reserve once. Pipes, terminals and /dev/zero are not regular files, so they keep the current growth path. I compare the stream's address with std::cin because a generic istream offers no portable way to reach a descriptor. That means file streams opened elsewhere get no presizing, which is acceptable for now.

I clamp the reservation to maxInputBytes so a huge file cannot force a huge allocation. I add one byte because the loop reads until the size exceeds the cap, and the tooLarge check probably depends on that extra byte. If the fstat size is stale, for example the file grows while being read, correctness is unaffected: the reserve is only a hint and the loop still enforces the bound. The includes for iostream and unistd are needed. Tests should check that a redirected regular file yields identical text, that an oversized file still fails, and that piped input behaves as before.